The concurrency tests contain short sleeps, and a reader can't tell whether the tests depend on that timing. On a slow or loaded machine that matters. Each sleep that only varies the interleaving should say so, so nobody mistakes it for a correctness wait or removes it.

In releaseWaitsForTheTaskInFlight, each round sleeps quint64(round % 5) * 2 milliseconds after queuing eight tasks and before starting the thread that calls clearTasks and clearCache. In clearTasksRacesTheWorker, the loop sleeps 1 ms whenever round % 50 == 0. Neither sleep is what makes the test pass. The first one only moves where the reads are when the release happens. The second only gives the clearer thread a chance to catch up. What the test checks comes from the engine's own waiting, not from these delays. The code does not say this, and a sleep with no explanation looks like a fragile timing wait.

Other test files are being rewritten so that correctness no longer rests on timing. Long bounds go up to 60000 ms (180000 ms for the mount child), and settling() or sampling() is checked where sleeps used to be. Here the sleeps are harmless, so I leave them in place and add a trailing comment to each: "varies…/lets…; decides nothing". That matches the wording used in the observer-withdrawal test. Behaviour stays the same, so there is nothing new for a test to pin down.